The link class can build the reader's ordinary commands, but it cannot send any ISO/IEC 15693 tag command: inventory, stay quiet, select, reset to ready, the block reads, writes and locks, AFI and DSFID, system info, block security status, and the transparent pass-through. The ISO15693 menu has nothing to call. Each of these should go out as an "x" request with the right code, parameters, flags byte and, when the flags ask for addressing, the tag's UID. Malformed or oversized requests should be refused without sending anything. The tests must pin the exact bytes on the wire.

Today the test exercises the existing builders, such as DataWriteCmd and RAMWriteCommand, through a real socket pair. A peer reads what the link writes, and the test compares that with the frame it expects. A second table checks that refused requests send nothing and log under their label. The ISO 15693 builders need the same two kinds of checks. They all share one frame type, 'x', with frame address 0. Their data starts with the ISO command code, for example 0x20 for read single block, 0x23 for read multiple and 0x2C for block security status. Inventory2 goes out as 0xF0.

The flags byte needs the most care. I want bit 0x01 of the caller's flags to mean "addressed": when it is set, the builder appends the reader's current UID from the host fields. Because of that, the fixture has to seed CurrentUID with a known UID, and also TagBlockSize, which the write builders depend on. Inventory and Inventory2 must never be addressed, so their bit 0x01 is cleared: 0x41 goes out as 0x40 and 0x61 as 0x60. Flags of 0x02 leave the data as it is, with no UID appended. StayQuiet and SelectTag are the exception: they always carry the UID the caller passes, never the current one. I plan small shared helpers for this (appendFlags, sendFlagsOnly, sendByteAndFlags, sendIso) rather than twenty hand-built vectors. Most of these commands are just a code, perhaps one value byte, the flags, and an optional UID.

The write builders put the data before the flags. A single-block write takes exactly TagBlockSize bytes of the data, then the flags, then the UID if addressed. With a block size of 4, an eight-byte buffer sends only its first four bytes. A multiple-block write with a count of 1 carries eight bytes with a block size of 4. So the count probably means "blocks minus one", and the amount of data taken is (count+1) times the block size. I will pin that exact frame. A takeWriteData helper can check the length and copy the bytes.

Some requests must be refused and send nothing: a single-block write whose data is shorter than the block size, a transparent command whose declared count exceeds the bytes supplied, and multiple-block writes whose data would overflow one frame. That last check must count the UID when the request is addressed, so I test the addressed case with a smaller block count too. These go through refuseRequest, so the log shows the label, the same way the existing refusals do. Otherwise the transparent command forwards exactly count bytes verbatim.

There is one side effect. The read builders record whether the option flag, bit 0x10, was requested, probably so the reply parser knows that each block carries a security byte. ReadSingleBlock and ReadMultiBlock set fOptionFlag to 1 or 0 from that bit. Other commands, such as LockBlock, leave it alone. The test runs each case twice, starting from 0 and from 1, so that "leaves it" cannot pass by accident.

The header gains a Uid array type and the builder declarations. The tests pin the byte sequence on the wire for every builder, the log label for each one, the addressing rule with its exceptions, the block-size truncation, the refusals, and the fOptionFlag behaviour. The misspelt ISO15693_WrietDSFID keeps that name because the callers use it; its meaning is clear enough.